The radio layer names its types inconsistently. Some plain data and helper types carry the old "C" class prefix: the cable configuration, the link trace, the reply parser, the serial and simulated transports, and the simulated radio and its link. Other types in the same area, such as the frame helpers, have no prefix. The project is moving away from the prefix for these types.

The wanted result is that these types and their headers lose the prefix, and that every user in the protocol code, the cable, the tests and the fuzzer refers to them by the new names. Behaviour must not change. The aim is consistent naming that is easier to read.

In the protocol source, the old names appear in several places. It includes the link-trace header under its prefixed name. Its `failed` routine takes the trace from the cable by that type when it writes a line naming the failure kind. The constructor takes a const reference to the cable configuration by its prefixed name and hands it to `CUsbCable`. `Receive` builds a reply parser with acknowledgement on, feeds it one byte at a time, and branches on its `More` and `Error` results. None of this logic needs to change. Only the type names and the include path change.

The types themselves are renamed where they are declared, and their headers are renamed to match. That makes this file stop compiling until every reference is updated. I am keeping `CRadioProtocol` and `CUsbCable` as they are. They are the stateful, owning classes, and renaming them would spread much further. Adding typedef aliases for the old names was another option, but that would leave two spellings in the code, which is the problem I am trying to remove. A clean rename is better.

Other code has to move in step. `CUsbCable`'s header and source need the new configuration and trace types: the constructor, the `Trace()` accessor, the stored member, and the default-config context value. They also need the renamed serial-transport include and type in `MakeTransport`. The fuzzer needs the parser, the simulated radio and the configuration under their new names. The frame tests and the protocol fixture need the parser, the simulated link, the trace and the configuration. I should also search for any remaining prefixed spellings and old header paths. Build scripts listing the header files probably need updating too. That is a check to make, not something I can assume is done.

There is no new behaviour to test. The existing tests and the fuzzer should compile and pass unchanged apart from the names. Together they cover the parser's error-after-one-byte case, the noise skipping, and the trace naming each failure. Those are enough to show the rename kept the semantics.